The tune-building tools keep their own private list of XM effect numbers, `tools::assets::fx_*`, in a local enum. The music library has its own notion of these effect codes, so the two can drift apart and the values are duplicated. The asset code and its tests should use the music library's shared effect constants, so there is one source of truth for what each effect code means.

Right now `Part::play` writes effect types through the local `Effect` enum. It writes `fx_tone_porta` with parameter 0x18 for glides, `fx_panning` for per-note panning, and `fx_vibrato` on rows from `note.row + 3` up to `end`. That enum sits in the assets header next to `ExtendedEffect`. It duplicates XM effect numbers the music library should own. It also names a couple of them loosely: panning is really "set panning" (8), and R is multi-retrig.

I'm dropping the local enum, including `music/effects.h`, and switching every use to the `music::effect_*` names. In this file that is `effect_tone_porta`, `effect_set_panning` and `effect_vibrato`. The composer needs the same switch for porta down, volume slide, arpeggio, sample offset, extended and multi-retrig. The tests that spell `tools::assets::fx_*` need it too.

I'm keeping `ExtendedEffect` local for now, since it encodes E sub-commands as parameter nibbles, not effect types. I still need to check that each shared constant has the same numeric value as the old one. Retrig in particular was 27, and the output must stay byte-identical. The existing `DefaultTune` and `TunePart` tests should keep passing with only their effect names switched, but since they compare against the same shared constants, that does not pin down that the generated cells are the same.